Reading and solving large problem files is slower and uses more memory than it should. Every coefficient pays for a search for a fraction bar before the cheap plain-integer reading is tried, every successful number still goes through the error-reporting path, and when solving from the command line the objective, constraint rows and their texts are copied in full into the solve request even though the stored copy is never used again. Large problems should load and solve with less overhead and no doubled number storage. Messages and results must stay the same.

Today `ToReal` first calls `t.find('/')` on every token and hands anything with a bar to `FractionToReal`. Only after that does it try its quick path: an optional sign followed by 1 to 15 decimal digits, which gives an integer below 2^53 and so an exact double. Nearly every coefficient in a problem is such an integer, so the search for a bar is wasted work on almost every token. The fix is to reorder. The quick path only succeeds when every character after the sign is a digit, and '/' is not a digit, so a fraction can never be taken by it. Such a token falls through, and the bar search then runs only for tokens that are not plain short integers. I'll note that reasoning in the comment, because the new order depends on it.

In `ReadReal` the result of the conversion always goes through `Accept`, even when it is `Conversion::Ok`. I expect `Accept` returns true for Ok, but calling it still means passing the field name, the token and the message id for every number. I'll check for Ok first and call `Accept` only when the conversion fails. I'll also split the single condition into an early return on a missing token, which reads more plainly than testing `token` twice. The behaviour for a missing token, an accepted number and a rejected one should stay exactly as it is.

`Take` is called for every field. Its failure branch builds a localised message inline. I'll mark that branch `[[unlikely]]` and move the message building into a separate `[[gnu::noinline]]` helper. That keeps the hot function small and should not change the text of the "file ended" message at all.

The larger cost is in `Solve`. `ToProblemInput` copies the objective, the constraints and both text vectors from a `StoredProblem` that `Solve` afterwards only reads for names and counts. Copying a large problem roughly doubles the memory the numbers take. I don't want to change `ToProblemInput` itself, since other callers probably need the stored problem left whole. So I'll add `TakeProblemInput` beside it, which moves those four members out and leaves the rest in place. To avoid two copies of the field-by-field setup, both functions will share a helper in an anonymous namespace that fills everything except the numbers and their texts. After the move I'll call `clear()` on the four members, because a moved-from vector is only valid, not guaranteed empty, and the header will promise they are left empty. In `Solve` the optional can no longer be const. The `stored` reference remains valid for later reads of names, marks, senses and counts. Reading `stored.minimise` in the same call is harmless because it is a bool and is not among the moved members. Any later code in `Solve` that reads `stored.objective` or the rows would now see them empty, so I need to check the rest of the function for that.

Some edge cases need care. An empty token, or a lone sign, has zero digits and skips the quick path. A token with more than 15 digits takes the general path. Signed integers such as "+5" or "-7" still take the quick path, with the sign applied as it is today.

Tests should pin down several things. Fractions, including signed ones, still convert correctly. Short integers, signed integers and 16-digit integers convert to the same values as before. Non-numeric tokens still produce the same "not a number" message, and a file that ends early still produces the same missing-field message. `TakeProblemInput` should produce an input equal to what `ToProblemInput` gives, and it should leave the four number members of the stored problem empty while its counts and names stay intact.